The exact-return test only plays PLAY 10. Nothing checks PLAY 1, 3 or 5. In particular, nothing checks that flutes a play leaves out cost nothing and pay nothing, or that a play's credit moves only by its played flutes' prizes less their stake.

The test also never checks the tool itself. It does not check whether the standard error the tool measures from its sample agrees with the exact spread, or whether its pass/fail verdict falls exactly at 5 standard errors either way.

I want those covered, so that a wrong payout for partial plays, or a tool that misjudges its own precision, gets caught.

Today the test makes one pass over the spot counts from exact::kFewestSpots to exact::kMostSpots. For each it plays 6000 plays of ten flutes through playPlays and compares five measured figures against the exact ones, each within 4 standard errors. The figures are return to player, hit rate, the two extra-ball shares, and the WILD share. Every play is PLAY 10, so flutes left out of a play are never exercised. The test also checks only the simulation against the exact figures, never the tool's own judgement.

playPlays now takes the number of flutes played. It still sets the bank to the PLAY 10 stake, so a stake wrongly taken for left-out flutes shows in the credit rather than as a refusal. Money gains wonUnplayed and playsMissettled, which should both stay zero. So I make the test loop over a small table of plays: PLAY 10 keeps its 6000 plays, and PLAY 1, 3 and 5 get 2000 each. Inside, the spot-count loop runs under a SCOPED_TRACE naming the play and spot count, which replaces the spot count I put in each failure message before.

For every play I first assert that the money counted exactly flutesPlayed times plays flutes. I make that an ASSERT, because the rest divides by that count and would report nonsense if it were off. Then I expect wonUnplayed and playsMissettled to be zero.

The WILD share needs care. Every play draws all ten flutes whether played or not, and the draw's tallies count them all. So the WILD is measured and its error computed over t.flutes, while money and hits are measured over m.flutes. I give each check its own divisor.

PLAY 1, 3 and 5 have only a few thousand played flutes. Those rarely hold a top prize, and one top prize too many or too few moves a mean by several errors. So I skip the three money checks for those plays and keep hit rate and WILD share. A played flute pays as often whatever the play, so hit rate is still a fair test there. The comment says the money figures rest on PLAY 10's 60 000 flutes.

I also check the tool's own error estimate. For PLAY 10, measuredReturn(m).error should sit within 0.2 of the exact error, the square root of (rtpSquared − rtp²) over n, taken as a ratio. I limit that to 5 spots and fewer. Beyond that, a sample this size rarely holds the big prizes that make up the spread, so the measured spread would understate it for reasons that are not a bug.

Finally, a separate small test pins down returnWithinErrors. It uses an exact return of 0.874 and an error of 0.001, and offsets the measured return by a number of errors. Offsets of 0 and ±4.9 must pass; ±5.1 and ±30 must fail. This fixes both the threshold and its symmetry.

The other caller, playEverySpotCount, simply passes kFlutes, so its behaviour stays PLAY 10. The same random source now runs through all four plays in turn, so each later play's draws depend on the earlier ones. That is fine for sampling tests.